The saved-scheme code of the query-by-example form repeats the same few lines over and over. Nearly every handler (listing, finding, saving, opening, restoring, deleting and renaming schemes) looks up the owning query host and then its broker and data module, guarding each against a missing host. Each one also builds its own little wrapper around the form's screen/data text conversion. The copies have drifted in shape, and they make the handlers hard to read and easy to get subtly wrong. Each of these jobs should be written once on the form, with behaviour unchanged.

Today most scheme handlers carry the same three lines. It takes `Host()`, which is a `dynamic_cast` of the owner to `TQueryHost`. Then it derives `TdmRadical* module` and `TBrokers* broker` with a `host ? ... : nullptr` guard. Conversion is repeated the same way. `FindScheme`, `btnDeleteClick`, `lstConditionEdited` and `ListSchemes` call `QvConverter->ScreenToData(Variant(x)).ToStr()` or `DataToScreen` inline. `btnInsertClick` wraps it in a local `toData` lambda, and `RestoreGridScheme` and `RestoreAdvancedScheme` each define their own `toScreen` lambda. The same pattern also shows up in the form's other files: `FieldSource`, `RowContext`, `PrepareValueBox`, `cboValueExit`, `DoCondition` and `BuildFieldLists`.

The form already has `Host()` and `ScreenToDesignText` as private helpers, so I'll follow that pattern rather than invent something new. I'll add `HostBroker()` and `HostModule()`, each returning nullptr when there is no host or the host has none. I'll add `ScreenToDataText` and `DataToScreenText` beside `ScreenToDesignText`. All are const members declared in the header, with `TBrokers` and `TdmRadical` forward-declared there. I could keep a cached host pointer or pass a struct of host, broker and module around. But a cache would need invalidating when the owner changes, and the per-call lookup is cheap. The lambdas could have been kept and merely tidied, but then each function would still carry its own copy.

The risky spots are the tail calls `host->QuerySchemesChanged()` and `host->QuerySchemeRenamed(...)`. Once the local `host` is gone, these become `Host()->...`, which has no null check. That matches today's behaviour. Those lines are reached only after `broker` and `module` came back non-null, which needs a host. `Host()` re-reads the owner, and nothing in between (`ListSchemes`, the OLE call) should change the owner. So the result is probably the same pointer, but I want to confirm nothing reparents the form there.

The conversions must keep their direction and condition exactly. The `prepared_` check in `ListSchemes` stays: only once the form is prepared are captions converted for the screen. In `BuildFieldLists` the `first` flag still decides whether labels go through `ScreenToDataText`. In `btnInsertClick` the `exists` lambda needs `this` captured in place of the old `toData` capture so it can call the member. Both the scheme name and `SchemeText()` still go through screen-to-data before `InsertConTable`. Delete keys, rename keys and the `NCONDITION` field update all stay screen-to-data. Restoring stays data-to-screen for the grid's field, operator, value and connector cells, and for the advanced page's where text, sort entries and detail where.

In the other files, `FieldSource` and `PrepareValueBox` still need `Host()` directly for `QueryControls()`, so those now call `Host()` in place of the removed local. `DoCondition` uses `HostBroker()` for `CompanyDB`, still falling back to an empty string. I'll look over the rest of the form's files for leftover `host ? host->Query...` patterns or raw `QvConverter` calls that should go through the helpers.

Behaviour should be identical, so tests should pin that down. With no host owner, every handler returns early (or `FindScheme` returns false) without touching the converter or the app server. With a host, saving, renaming and deleting send screen-to-data converted names and keys to `InsertConTable`, `ChangeConName` and `DeleteConTable`. Restoring a grid or advanced scheme fills each cell and memo with data-to-screen converted text. `ListSchemes` converts captions only once the form is prepared. A save-then-find round trip with a name that converts differently on screen would catch any direction mix-up.